Every binding file defines its class accessor, `PyClass<T>::type()`, out of line, and has it call `class_type<T>(define_…)` directly. So every lookup of a Python type object goes through a per-file function. I also can't tell whether it builds the type or only returns it. The `define…` and `register_…` bodies hold long docstrings and many method registrations, yet nothing marks them as code that runs only at setup. I want the everyday type lookup to live in one shared place, with each binding file supplying only the construction step. Setup-only code should be marked as such, so hot paths stay lean. What Python sees must not change.

Right now each binding translation unit defines a specialization such as `PyClass<EstimatedUsd>::type()` that returns `class_type<EstimatedUsd>(define_usd)`. That holds for the cost types `Unpriced`, `Amount`, `Duration` and `Total` too, and for handles like `SandboxHandle`, `Region`, `SessionHandle` and `ControlPlaneHandle`. The `define_*` functions sit in an anonymous namespace. They call `c.doc(...)`, getters, static methods and so on to describe the class. Because `type()` is out of line in every file, any caller wanting the type object pays a cross-unit call, whatever `class_type` does inside. I need to check whether `class_type` caches its result.

My plan is to have the shared `PyClass` template own a public `type()`, probably inline in the header with a cached pointer. Each specialization then provides a construction function, which I'm calling `make_type()`. That keeps the cheap path in one place and stops repeating caching logic in two dozen files. I'll also tag every `define*` function, plus the `register_session` and `register_serve` registrars, with a `ZZ_DEFINITION` annotation. Its exact expansion still needs settling. It probably marks the function as cold or keeps it out of line, because it runs once at import or first use. A per-file static cache would also work, but it would scatter the same pattern everywhere. A macro lets the policy change in one spot.

Every `PyClass<T>` specialization across the project has to move together. That covers all five in this file, and others like `images::BaseImage`, `images::BuiltImage`, `NameRecord`, `TunnelIdentity`, `AgentVmHandle` and `ResidencyComparison`. Any specialization I miss would either fail to link or quietly keep an old `type()` that clashes with the template's. So I'll grep for `::type()` definitions and for every `ClassDef<` definer, including any that aren't named `define`. The macro has to sit before `void`, both inside the anonymous namespace and outside it for the registrars, without changing linkage. I also need it to expand to nothing where the attribute isn't supported.

For tests, I want `type()` to return the same object on repeated calls and from different modules. Importing the extension should still succeed, and each class's docstring, getters and static methods should stay as they were. For example, `EstimatedUsd` display should still go through `cost::display_amount`, and `Duration` provenance names should be unchanged. A test that touches each registered class once through Python would catch any specialization that is missing or misnamed.